Today the only way to stop a fetch is to cancel everything: closing the client's connection cancels every waiting fetch, whoever started it. So when the user clicks the lyrics harvest's busy label to stop it, a catalogue fetch that happens to be waiting underneath or on top of it is killed too. Callers need to say whose fetch it is and cancel just their own, leaving other features' fetches running.

Right now Get takes only a URL, and Disconnect() cancels every transfer in the waiting list, drops the multi handle and clears the kept connection key. Because Get runs a nested event loop, the harvest's fetch can sit inside the catalogue's or the other way round, and a single Disconnect cannot tell them apart. I plan to give Get a group argument, defaulting to the plain default group so existing callers keep compiling, store it on the Transfer, and add a Disconnect(group) override that cancels only matching transfers. I walk a copy of the waiting list, since cancelling probably changes the list. I cannot reuse the existing disconnect's multi.reset(), because that would abandon other groups' transfers. The idle connection goes only when the multi handle is not busy.

The awkward case is nesting: when the outer Get is cancelled while a nested Get of another group goes on, the outer call can only fail once the nested one has returned, and the header comment has to say so. Disconnect() with no group still ends everything, and a body of known length still returns its partial data. A test should pin down both nesting orders, a group with nothing waiting leaving others alone, and the plain Disconnect ending all.